Some outputs can replace audio they already hold but have not yet played. On those outputs, a command that lands behind what has been rendered makes the output render that stretch a second time. A voice cannot serve those frames again today. Its frame ring frees each frame as soon as it is read, so the voice's timeline and its ring fall out of step. The fix should let a voice step back and replay recently read frames, up to a configurable depth, so that re-rendering matches the first pass and nothing is lost.

Today the frame ring is a plain SPSC buffer. The consumer advances `fTail` on read or `Skip`, and the producer's `FreeFrames` measures free space against that same `fTail`. So a frame becomes writable the moment it is read. Once a frame has been read it may be overwritten, and there is no way back. The voice only ever moves `fConsumed` forward by skipping. Now the engine lets commands change frames behind `rendered`, up to `rewriteReachFrames`. That means `MixInto` can be asked for a `due` earlier than `fConsumed`, and the ring has nothing to give.

I'll give the ring a `keptFrames` margin added to its capacity, and decouple "where the reader is" from "what the producer may overwrite". The consumer tracks the furthest tail it has reached. It publishes `fFreedUpTo` as that furthest tail minus the kept count, and `FreeFrames` reads this instead of `fTail`. Rewind then only has to move `fTail` back, clamped so it never goes below furthest minus kept, or below zero. Anything in that range is guaranteed not to have been overwritten. I want the advance logic in one place so both the inline `Read` path and `Skip` use it. `fFurthestTail` is plain because only the consumer touches it. Rewinding and then reading again must not advance `fFreedUpTo` until the tail passes the old furthest point.

In the voice, `fConsumed` gets reduced by whatever `Rewind` actually returns before the skip step. The ring is sized with `rewriteReachFrames + bufferFrames` kept. Tests should check these points: a negative count rewinds nothing; a rewind is capped at the kept depth; rewound frames read back identically; and free space does not grow during replay.